The CRC-check tests on the diagnosis page handle the modal dialog with their own ad-hoc code. They poll for the dialog on a timer and start the check by calling the page's diagnosis slot directly, instead of pressing the control a user would press. This duplicates modal-handling logic that the other sheet tests share, and it ties the test to the concrete page class. The tests should open and drive the check dialog the same way a user does, while keeping the same fault-injection and completion behaviour.

Right now RunCheck starts a QTimer that fires every 2 ms. Each time, it checks whether QApplication::activeModalWidget() is a CCrcCheck. Once it finds one, it stops polling and stops the dialog's own timer. It arms the requested fault if there is one, then ticks OnTimer with CCrcCheck::kTimerId and waits up to 10000 ms for WorkerRunning() to go false. It ticks again and rejects the dialog if it is not Done(). The dialog is opened by casting m_page to CPage_Diagnosis and calling OnDiagnosis() directly. That bypasses the button, needs the page header, and repeats the poll-for-modal pattern that the fixture probably already offers in a generic form.

I want to hand this to the shared modal runner, typed on CCrcCheck and triggered through control 1156, which I take to be the diagnosis button. The dialog-side steps stay the same, but they now act on a CCrcCheck reference instead of a pointer. The QVERIFY still sits inside the lambda, as it did before, so a timeout fails the test there. Pressing the real control also covers the wiring between button and slot, which the direct call skipped. Once the cast is gone, the CPage_Diagnosis include can go too.

ResultLines and Ticks (the QLabel texts of 1157–1159 and the check-state string of the POI list) also need to leave this class. I still need to check whether the callers now get them from the fixture or no longer need them. If nothing else here uses QLabel, that include goes as well. The tests should still confirm that the fault is armed after the dialog opens and before the first tick, and that the dialog always closes, whether it finishes or is rejected.